The helper that Skip and AutoRename use to check whether an output path is taken has a name that suggests it does not follow symbolic links, yet it does. A dangling link counts as free. The name and comment should state what it really does, with no change in behaviour, so readers do not misjudge how these modes treat links.

Right now `exists_no_follow_error` calls `::stat`, which follows links. It returns true only when the final target exists. A dangling link therefore reads as "nothing here", and both Skip and AutoRename then go on to `create_exclusive`. The name invites the opposite reading, that links are not followed or that errors are treated specially. I want the name to say "following links" and a short comment to spell out the dangling-link case. I could switch to `lstat` so the name becomes true, but that would change which paths count as taken. That is a separate decision, not a clarification, so the body stays as it is.

Behaviour should not move at all. If `create_exclusive` refuses an existing entry, which is probably the case, a dangling link still ends in a skip under Skip and in `find_unique_claim` under AutoRename, which is what happens today. The rename touches these two call sites. Any other use of the old name in the project still needs a look. A test should place a dangling symlink at the output path and pin the current outcome for Skip and AutoRename. It should also check that a link to an existing file counts as occupied.